The place list's table gives screen readers no column headings, and each cell is read with the blank padding it carries. Assistive technology should hear the columns as "Luogo" and "Provincia" and hear cells without padding. The window also needs a way to withdraw the list's rows and bring them back, so the list is heard and shown only when it applies.

Today the model behind the place list serves rows from TabellaLocalita through rowCount, columnCount and data. The names are stored in Windows-1252 and shown converted. There is no headerData, so the view's headers and the accessible table fall back to defaults and the columns have no names. A cell's text is the stored text, padding included, so a screen reader reads the padding. I am overriding headerData to return "Luogo" and "Provincia" for the horizontal headers. In data, the accessible-text role will give the trimmed text, while the display role keeps the padded form for the table's layout.

For withdrawing the list, I could hide the view, but the view would still report rows to accessibility. A flag in the model is simpler. With Esponi(false), rowCount reports none, and every toggle wraps a model reset so the views stay consistent. The flag starts true, so a new model is exposed at creation. rowCount must check the flag, and the reload path should probably respect it too, which I still need to check. A test should pin down the header texts, the trimmed accessible text, and that the row count drops to zero and comes back across the resets.